Several test tables in the host-program tests have entries that run past the project's line-length limit. One is the list of hardware configurations, where an entry sets a test address together with write-jitter settings. Another is the list of bad or conflicting host settings, where the entry combining resident input with compute relay is too long. The same kind of overlong line also shows up in other test and config sources. I want these lines wrapped the way the project's formatter expects, so the files pass a formatting check. Every configuration, expected message and test behaviour should stay exactly as it is.

This test file has two table-driven tests. HostProgram.EveryConfigurationOfTheHardwareTestsPasses loops over a list of Env maps and runs each one. HostConfig.BadOrConflictingSettingsNameTheVariableAndValue pairs an Env with the text it expects in the error message. Two entries are written on one very long line each. The first Env holds three pairs: ZLU_HOST_TEST_ADDRESS set to 0x7ff00, ZLU_HOST_WRITE_JITTER_MAX_US set to 20, and ZLU_HOST_WRITE_JITTER_SEED set to 0x7. The second pairs resident input and compute relay with the expected text ZLU_HOST_TEST_RESIDENT_INPUT="1". Nothing is wrong with what they do. The lines are just longer than the column limit the other sources are being wrapped to, so the formatter would rewrite them.

I will wrap them the way the formatter would. In the jitter entry each pair goes on its own line, aligned under the first. In the conflict entry the expected message moves to a continuation line. I could turn formatting off around these tables or shorten the names, but that would hide the setting names the tests are there to check. Reformatting keeps the content unchanged and leaves the file clean for the formatter. The related config reader and environment tests get the same treatment.

The risk is in the braces. A misplaced brace in the jitter entry could split one Env into several, or in the conflict entry fold the expected message into the Env. Either mistake would quietly change what runs, so the nesting has to stay exactly as it is and only the line breaks may move. No new test is needed. The existing tests should pass as they did, with the same number of configurations and the same expected strings, and a formatter check over these files should report nothing to change.